The measuring program that starts OrvantisHub.exe repeatedly, times each start and reads its idle memory has its own copies of code to launch the hub and to find or wait for its windows. The gtest program test has the same code with small differences, so the two can drift apart. Both should use one shared way of starting the hub and waiting for a visible window of a class. The measuring program should keep its behaviour: fine-grained 1 ms polling for timing, and a clear error and exit when the hub cannot start or ends without the expected window.

The measuring program has three pieces of its own. findWindow walks the top-level windows of a class with FindWindowExW and keeps the first visible one owned by the hub's process id. waitForWindow loops over findWindow and waits 1 ms on the process between looks. If the process ends first, it prints "the hub ended without a %ls window" and exits. startHub builds a quoted command line for FOLDER\OrvantisHub.exe, calls CreateProcessW with FOLDER as the working directory, and returns the whole PROCESS_INFORMATION. Because of that, the thread handle has to be closed by hand in two places, the baseline branch and closeHub. closeHub then returns hProcess so the caller can collect it.

The gtest program test has near-identical copies: the same CreateProcessW call and a findWindow that also takes a caption. Its waitForWindow polls every 25 ms and gives up after 800 looks. The shared test support is gaining startHub, which returns only the process handle and closes the thread handle itself. It also gains findWindow, with an optional caption, and waitForWindow, with an optional caption and a step in milliseconds. That version returns null when the wait on the process gives anything other than WAIT_TIMEOUT. So the measuring program should call those instead of keeping a second copy.

I keep thin local wrappers rather than calling the support functions directly at every site. The program is a standalone tool, not a gtest, so a null result must still end the run with a message and exit code 1. Repeating that check at each call would clutter main. The local waitForWindow therefore calls hub::test::waitForWindow(hub, className, nullptr, 1), keeping the 1 ms step that matters for timing, and exits on null. The local startHub exits with "cannot start the hub" on null. The local waitForWindow now takes a plain HANDLE, and the local startHub now returns one.

Dropping PROCESS_INFORMATION changes the rest of the file. Every hub.hProcess becomes hub: the 50 ms wait loop for the done signal, the 3000 ms idle wait, GetProcessMemoryInfo, and the IsWindow loop in closeHub. The CloseHandle(hub.hThread) calls go away because startHub already closes the thread handle. closeHub no longer has to hand anything back, so it becomes void, and the callers push hub into ending after closing it. In the screenshot mode, main waits INFINITE on hub directly. The file needs the test support header, and that header now includes windows.h itself.

One behavioural edge case: the shared waitForWindow treats any non-timeout result from WaitForSingleObject as the end, including WAIT_FAILED. The old local loop only exited on WAIT_OBJECT_0 and would spin forever on a bad handle, so the new behaviour is at least as strict. The old local findWindow passed no caption, and passing nullptr keeps class-only matching. GetProcessId(process) replaces the stored dwProcessId, which should be equivalent for a live handle. The support waitForWindow has no look limit, unlike the old gtest copy; for this tool that matches the old endless loop.

This program is a measuring tool rather than an assertion-driven test. The check is that it still builds and that one run still behaves as before. It should report start times, read the private bytes on run 9, and in folder mode write the ready signal and close cleanly when done appears. The gtest suite covers the shared helpers through its own starts and window waits.